The MDI layout tests judge whether a window's title is shortened by working out the elision themselves. That can disagree with what the frame actually paints. The same tests also demand, in the larger test font, that tiling and cascading keep every title bar whole, buttons included, and every title whole at once. Often no layout can do both. I want the check to report a shortened title exactly when the frame paints it shortened, and to report it separately from covered bars. In the larger font, titles must stay whole and in sight. Buttons may fall under the next column.

Today BarraDe in the MDI capture support builds a QStyleOptionTitleBar and takes the label's subControlRect. It marks the bar as shortened when fontMetrics.elidedText of the title at that width differs from the title. TitulosTapados turns that into "el título de … no cabe en su barra de N px". This is a second guess at the frame's painting. If QMdiSubWindow uses a different rect, a border, or another font than the option suggests, the test and the screen disagree. The arrangements also work from their own idea of the width a title needs, and nothing checks that it matches the frame pixel for pixel.

I'll ground the check in what is painted. TextosPintados::DeVentana gives the strings the frame draws. A title is whole when it is empty or appears there unchanged, and BarraDe sets Recortado from that. I'll pull the shortened-title report out into its own list, TitulosAcortados, with the wording "se acorta en su barra de N px". Then TitulosTapados (the todos() in the capture test) stays about covered bars and misplaced frames. A test that allows covered buttons can still insist on whole titles. This is also why EnOrdenDeApilado switches to subWindowList with StackingOrder rather than the viewport's children: it should see the stack as the area sees it.

In the larger font, a cascade of eleven or twelve windows, or a tiling with narrow lines, cannot always keep both the buttons clear and the titles whole. I choose whole titles. So the combined layout test and the eleven-and-twelve cascade test split by font. With the desktop font (letra empty) they keep AjustaOrdenada. With the larger font they use EtiquetasALaVista, which only asks that the labels be in sight. In the combined test, a small lambda ordenada does the processEvents, picks the check and, in the desktop font, also asserts no shortened titles. This replaces the three repeated blocks in ordenar and the call after Organizar. The cascade test asserts no shortened titles in both fonts, since that is exactly what the column layout is meant to guarantee. I'll rewrite the comment above it to say titles stay whole everywhere and bars stay whole only in the desktop font.

The capture test has to pin the boundary. It gives frame C a long title in a 300 px bar and expects exactly one report naming that title and that width, with todos() empty. Then it asks OrdenVentanasQt::AnchoTituloEntero for the width the arrangements count on, which must exceed 300. At that width nothing is shortened, and at one pixel less exactly one title is. That ties the arrangements' arithmetic to the painting with no slack either way. Resetting the title to "C" must clear both lists.

Edge cases: minimised frames shorten their titles by design and stay exempt. An empty title counts as whole. Painted text needs a processEvents after each resize so the frame has repainted before I read it. I also have to make sure DeVentana reads the title bar's own text and not a child's that happens to match.

Elsewhere, FrmMdi's Cascada, Mosaico and OrganizarIconos give way to OrdenVentanasQt::Ordenar, with SubirAlPulsar on the area. The main window tests gain a check that the active window ends on top after each command. The include for OrdenVentanasQt goes into this test file for AnchoTituloEntero. The width logic in OrdenVentanasQt probably still needs a look, so that it measures the way the frame paints, border included.